The main window's Tools menu offers only Direct Register Access, so there is no way to open a live plot of the card's position from the program. Add a "Position &Plot..." entry under Tools that opens a position plot window. The window should have its own help topic, and it should follow the card when the card selection changes.

Right now BuildMenus gives Tools1 a single action, DirectRegisterAccess1, which shows FormRegAccess. I'm adding a second action, PositionPlot1, to the same menu, and its click handler follows the same pattern: the plot form is created on first use as a child of TForm1, then shown, raised and activated. Creating it lazily means the window costs nothing unless someone opens it. The plot also needs to know when the card changes. Polling from the form would work, but I'd rather have TForm1 emit CardConnectionChanged at the end of InitCardDisplay, since that runs both at start-up and on re-selection.

This test file checks the menu structure. The expected menu table for Tools1 now has to list both item captions in order, and the object-name table needs PositionPlot1 placed between DirectRegisterAccess1 and Help1. That keeps the check pinned to the order in which the menus are built. Help tests separately need context 16 and an F1 check that lands on position-plot.html.